When I connect from the connection window, reading the catalogue runs on the UI thread and keeps pumping events by hand. The window can be closed partway through a load, a newer load can take over an older one, and every caller has to check afterwards whether it is still alive. The connection window should connect the session and read its catalogue off the UI thread. It should still show progress, the busy pointer and the table and schema lists as they arrive, and handle a close requested mid-connect cleanly. It should also let other windows ask whether a connect is still running.

Right now fconnect holds a reference to a data::Database and a data::CatalogueLoader. It loads the catalogue through loadCatalogue(connectMode), which returns false when a newer load took over or the window went away. A nested ScreenView adapter implements CatalogueLoadView and writes progress, count, busy cursor, status, connection text and the table and schema lists straight onto the widgets. Because the load lets events run, the window counts the loads in progress in loading_ and remembers a close requested meanwhile in closePending_. The callers all work this way. fschema also keeps its own Database reference, and its reads carry the same "window may close meanwhile" warnings.

The root problem is that the database is a shared object every window was handed at construction, and the catalogue read is synchronous with a hand-pumped event loop. I want the app context to own a session, with a SessionConnector that opens the connection and reads the catalogue on a worker and reports back through signals. fconnect then no longer takes a Database at all. It owns a connector parented to itself and listens for progressText, opened, tablesRead, schemasRead and finished. The ScreenView class goes away. Its duties split across connectOpened, namesRead (one slot for both the main window's tables list and oracleSchemaBox_, taking the names and a count) and connectFinished(connected, error).

Since a command no longer returns from a blocking load, each connect button builds a data::ConnectCommand. It then calls startConnect with a continuation, stored in whenConnected_ together with connectMode_, and that continuation runs only once the catalogue is read. Usually it is closeWhenConnected on the matching remembered list. I prefer this to keeping a re-entrant loop with generation counters, because the worker removes the re-entrancy instead of guarding against it. The loading_ counter becomes busy_, which tracks whether the override cursor is pushed so it is restored exactly once. A closed_ flag joins closePending_, so that a close asked for while connecting waits for finished and doesn't act twice. isConnecting() is public so fmenu and other windows can refuse to close or start work mid-connect.

Edge cases need care. A failed connect must restore the cursor, drop whenConnected_ and leave the lists unremembered, since only services, files, strings and catalogs that actually connected are saved. A close request during a connect must be honoured after finished. Destruction mid-connect must not leave a signal calling into a dead window, which parenting the connector to the window should cover. The schema box has to keep its typed text when names are appended.

Other code follows. fschema reads through context_.session.database(), reports "The connection is not open" when there is none, and takes values from a session snapshot. fvbgen drops its Database parameter and generates from a snapshot. fmenu's construction of these windows has to be checked. Tests should pin down three things: the continuation runs only on a successful finish, the busy cursor is balanced, and a close during a connect completes exactly once after finished.